Today, looking up an automation member that the server does not know raises an error straight away. Whatever the caller does between the lookup and the actual call, such as logging or preparing arguments, is then skipped. The lookup itself should never fail. An unknown member should fail only when it is invoked, still as the unknown-member error and without reaching any other member.

At present `DispatchDriver::LookUp` returns a bare `int32_t` dispatch id. It throws `AutomationError(kUnknownMemberError)` when there is no server object or the server does not recognise the name. Callers such as `CheckClientAndLogIn`, `FileIntoArchive` and `CheckIn` look up first and then do work before invoking. `CheckClientAndLogIn` logs the archive-name attempt, and `FileIntoArchive` formats the date and logs the path. An unknown name therefore skips those steps. I could reorder every call site so the lookup comes last, but that is fragile and easy to break again. A sentinel id is worse, because any integer might be a real dispatch id, and an unknown member must never end up calling some other member.

So the lookup result becomes a small value holding the id, a known flag and the name, which feeds the error message. `LookUp` no longer throws. It copes with a null name by giving it an empty name, and with a missing server by marking the member unknown. `Invoke` takes that value. It still raises "no server object" first, then the unknown-member error naming the member, and only otherwise forwards the id. Call sites switch to the new type. `Call` by name probably needs a look too. Tests should pin down four things: an unknown lookup does not throw, invoking it throws `kUnknownMemberError` with the name in the message, the server's `Invoke` is never reached, and a known id passes through unchanged.